Edge-pair search rotates the entire picture even when it only needs a small window of the turned result, which wastes work on large images. I want a way to get just the rotated content inside a given window, clipped to the picture bounds. It must match the full rotation exactly.

Right now, any caller that needs the turned image has to call rotate_mask on the whole input and then crop it, so the cost grows with the full picture size rather than the window size. I am adding rotate_mask_window, which takes the image, the angle and a window rectangle and produces only the part of the rotated result that falls inside the window. It must give the same pixels as cropping the full rotation, or the search results would shift. Checking bit-for-bit equality with rotate_mask is a stronger guarantee than checking within a tolerance.

The edge cases are windows that reach past the picture and windows that lie entirely outside it. I will clip the window to the picture rectangle, return a Mat of the clipped size, and return an empty Mat when nothing overlaps. The test covers a 53×37 random RGB image at angles 0, 33 and 135. It uses an interior window, one that overhangs the bottom right, one with negative origin, and one fully outside. For each of the first three, it asserts an exact match with NORM_INF equal to zero, and for the one fully outside it asserts an empty result.